When a method is translated, the translator's peak table does not list the chromatographer's own compounds. It fills its rows from whatever compounds sit in the first method slot, and a translation check puts a long probe series there. The table should list only the compounds the chromatographer has named, with their retention times, resolutions and widths under the translated method, sorted by elution order. A compound that never leaves the column should appear last, with no peak number, marked as not eluted. That way the peak table agrees with the method shown on the rest of the page.

Today the peak table test fills the table from the general compound arrays. It sets `cs.comp_no[1]` and `cs.comp_name[1][i]`, then reads the translated method's values from slot 54 through `ret_comp`, `resolution` and `width_comp`. Row i of the grid is compound i of slot 1. So the table shows whatever sits in slot 1, in the order it was entered, not in the order the peaks come off the column.

The trouble is that slot 1 is not only the chromatographer's list. The translation check loads its probe series there, and the test now models that with `comp_no[1] = 220`. A table built from slot 1 would list those probes. The named compounds already have their own home in `named_compounds`, which the method reader and writer now carry after the translated flow. The table should read from there. Its figures should come from a per-method peak list, `named_peaks_translated`, which holds a count, the number eluted, the elution order and the values in seconds. I prefer a precomputed list to sorting `ret_comp[54]` inside the table. The table then does no chromatography of its own, and the elution order and the eluted cut are decided once, where the peaks are computed. Building that list, probably in the window's recompute, and switching `peak_table` over to it are the production side. The page-level test in the other file checks the result against a direct calculation.

In the test I name three compounds in the order squalane, phenol, uracil. The order array makes uracil peak 1 and phenol peak 2, and squalane is the third, non-eluted entry, with `eluted = 2`. Squalane gets a retention of 60000 s, which is 1000 min. That matches the page test's rule that a compound still on the column after 1000 min comes last. Because the elution order is the reverse of the naming order, a table that still walked the names in their stored order would fail.

The row expectations check every cell of rows 1 to 3 and columns 0 to 4. Uracil shows "    1", its time, " 10.00" and its width. Phenol shows "    2", 150 s, which is "      2.500" in minutes, an empty resolution cell because none is set, and a width of 7.5 s, which is "  0.1250" in minutes. Squalane has an empty number, " not eluted" in the time column and empty resolution and width cells. Both time units run, factor 60 and factor 1, so the conversion applies to every row and not only the first.

I turn the row count check into `ASSERT_EQ(..., 4)`, one header row plus three rows. A short grid then stops the test before the cell loop reads rows that do not exist. Comparing whole rows through a small table of expected strings keeps the failure message specific, by row and column, without a pile of separate expectations.

The header checks, the column width of 119 and the row height of 19 stay as they are, since the layout does not change. At the end, emptying means clearing `named_compounds.count` and the peak list's `count` and `eluted` rather than `comp_no[1]`. After `ResetGrid` the grid should again hold just the header row.